When a run of the demo in the end-to-end tests goes wrong, the failure report is poor. One case that did not exit cleanly stops the whole table-driven test, so the remaining cases never run. When several fields differ, the exit code, error text and output are reported as separate, scattered failures, and a wrong code can appear without the error text that explains it. Each failed run should give one report showing how the process ended, its code and its output together, and every case should still run.

Today each `DemoExit` is checked field by field. In `EachRunEndsWithItsCodeAndLine` the loop first does `ASSERT_TRUE(result.exited)`. If a case crashes or hits its deadline, the whole test function returns there: later cases are skipped, and the `Listing` check for that case never runs. The `EXPECT_EQ`s that follow for `code`, `err` and `out` each fail on their own line. In `SyncListingNamesWhatEachZ00Does` only the code check carries `<< run.err`, and the `no_music` check has no such context at all. So someone reading a failure has to piece the outcome together from several messages, and some of those messages are missing the stderr text that explains them.

I want one comparison per run: a `std::make_tuple` of the observed fields against a tuple of the expected ones. gtest prints both tuples in full when they differ, so the exit flag, code, stderr and stdout all show up together in a single message. Because it is an `EXPECT`, the loop goes on to the listing check and to the next case. If the process did not exit, `code` may mean little, but the printed `false` makes that obvious. The elements mix `std::string` with `""` literals, and that is fine because tuple equality compares element by element with `==`. I'll use the same pattern in the other test file's `ExpectEndsWithZero` and `FailuresEndWithOneAndTheirLine`. That file needs `<tuple>`. This one probably does too, and its includes still need a look.

The expected values themselves stay as they are: the code, the `"demo: "` prefix with its newline, and empty stdout. The tests should pin down exactly those values, now in one comparison per run.